PNG export can only be run from the command-line renderer, and once started it cannot be stopped. The GUI should be able to export a PNG with a Cancel button that leaves any existing file at that path unchanged. Failures should read the same to the user in both places.

Today the header's PngExportOptions has no way to ask an export to stop, so exportPng renders and writes every band to the end. The text for each PngWriteResult is built inline in a switch inside the command-line renderPng, so a GUI export would have to copy those messages. I am adding a pointer to a const std::atomic<bool> to the options, defaulting to nullptr so current callers behave as before. The band renderers get that pointer. When a band reports it did not finish, the row callback returns nullptr, and the export then ends with WriteFailed, leaving the existing file as it was. A pointer to a flag fits here better than a callback because the progress dialog can set it from the UI thread while the render runs on a worker.

I am also declaring pngExportMessage(result, path, cause). It returns an empty string for Ok, fileErrorMessage for CreateFailed, the "Could not write … The file was not changed." text for WriteFailed, and the size text for BadSize. renderPng then becomes a single call to it. The BandRender and SmoothBand render signatures need to gain the cancel parameter, and that still needs checking in those files. I am not sure what a cancelled export reports as cause, so the message shown after Cancel needs a look. Tests should pin down three things: a flag already set leaves an existing file byte-for-byte unchanged and returns WriteFailed; a nullptr flag still produces identical output; and each result maps to the expected message.